The driver runs a pool of reactors, each on its own epoll thread. Accepted connections are spread across those threads and handed off through posted tasks. That adds thread hops and cross-thread wake-ups on every request. The driver should instead keep its listeners and the connections they accept on one shared reactor. That reactor should be driven by the threads already waiting in the API rather than by dedicated threads, so request latency drops.

Today TDriver owns a unique_ptr to a TReactorPool, and Shutdown stops it. ReconcileLocked passes that pool to TListener::Open. The listener picks one reactor for itself and then calls Pick again for every accepted connection. When the target differs from its own reactor, it posts Start through the target's queue. The reactor itself runs a jthread with a 100 ms tick. The reactor is being reworked so that API waiters poll it, with no thread of its own, so keeping a pool of them no longer makes sense.

I will replace the pool with a single shared_ptr<TReactor> created in the constructor and stopped in Shutdown. It is shared because connections hold it too. Open takes that shared_ptr, and the listener drops its FPool pointer. AcceptAll registers every connection on the listener's reactor and queues all of them for Start after the lock is released, so the cross-thread Post branch goes away. A test should check that data arriving before registration is still read and that Shutdown stops the one reactor.